When the game exits while a ranking cue sheet is still loaded, for example if the player quits from a ranking screen, that load request still holds its sheet and file at program end. It must hold nothing at exit, whatever scene was running, because the request outlives the game heap.

Right now RankingSoundBank::Release gives up a single use, calling Release(0) on the CueSheetRequest singleton, and only the last use unloads the sheet and frees the file. GameApp::Finalize tears down BattleSystem, terminates MenuSystem, then releases UserAssetBank and the GameContext session. It never touches the ranking bank. If a ranking scene is active, or its uses are left unbalanced at exit, the request keeps its resources. Since the request is a static that outlives the game heap, whatever it still holds gets destroyed after the heap is gone.

I'll add a Shutdown that returns early when the request is kIdle and otherwise calls Release(1) to drop every use at once, rather than looping over Release. I'll call it in Finalize right after MenuSystem::Terminate, so any menu-side cleanup has already run, and before UserAssetBank and the session are released. I still need to confirm that Release(1) really means release all. Tests should cover exiting from a ranking scene with one or more uses held, and exiting with the request idle, where Shutdown must be a no-op.